The main window has two problems. A top-level menu or submenu stays enabled when none of its items can be used, so the clerk opens it only to find every entry greyed out or hidden. The website and feedback entries also fail silently when no browser opens. A menu with nothing usable should look greyed like its items. When a page cannot open, the clerk should be told which address to visit by hand.

Today ApplyMenuState walks the named actions and enables or disables each one, but it never touches the actions that carry submenus or the menu bar's entries. Those stay enabled whatever their contents. I want a pass after the per-item loop that recurses through each menu. It skips separators and treats a plain action as usable only when it is both visible and enabled. For a submenu it sets the owning action's enabled state from the recursion, and it counts that submenu toward its parent only if the owning action is visible. A std::function lambda is the simplest way to recurse locally without adding a member, which is why the functional header is needed. Nested submenus must grey bottom-up, and a menu holding only separators or hidden items must come out disabled. A test should set up a menu whose items are all disabled or hidden and check that its menu-bar entry is disabled, then enable one item and check that the entry turns enabled again.

For N95 and N96, runMenuItem calls QDesktopServices::openUrl directly and drops its result. I'll route both through the shared helper OpenWebPage, which reports the failure together with the URL. That keeps the message in one place next to the calculator and editor helpers, which now report failures too.